Run::report splits Good findings off by hand, calling MarkGood itself and sending only the rest to ReportNodeStatus. The rule for what a finding does therefore lives in two places. HeldNodes also carries a mergeInto wrapper that only merges and renumbers. Every caller should report through a single entry point that stays cheap for the common Good case, and the held-node interface should be smaller. A stale comment about order prefixes in EntryCache should go.

Right now Run::report checks for Status::Good and calls MarkGood inline, because most findings are good and an out-of-line call per finding costs something. ReportNodeStatus also handles Good by calling MarkGood, so the behaviour is duplicated and callers can choose either path. I'm moving the fast path into the header: ReportNodeStatus becomes inline, marks Good nodes directly, and forwards Warn and Fail to an out-of-line ReportNodeFinding. Run::report then just calls ReportNodeStatus, and MarkGood goes away. The Good case in ReportNodeFinding's switch becomes a bare return. Any remaining MarkGood callers elsewhere still need a look. I prefer this to keeping the check in Run, because every other caller gets the same speed.

HeldNodes::mergeInto only did tree.mergeInto followed by renumber. I'm removing it and widening the renumber comment so it covers both finishMerges and mergeInto. The HeldNodes tests then call tree.mergeInto and held.renumber themselves. Those tests should still show that a variable held twice moves only once, and that every held index follows its node. I'm also dropping the order-prefix clause from the EntryCache comment.